The main window class carries everything about the Places page: the places list, the caption and notes editors, the included-places list, the place property tabs, the new/delete place actions, the dirty flag and the write-back of the current place, all as public members of the window. That makes the window hard to read and hard to test, and any code can poke at place widgets directly. The place panel should become its own self-contained piece that the window owns. Behaviour must stay exactly as it is: selecting, editing, deleting and undoing places, and in-place caption editing.

Right now the window exposes lvPlaces, memPlaceCaption, lvIncludedPlaces, PlaceDirty, SetCurrentPlace, UpdateCurrentPlace and the place event handlers as its own members. In this file several spots reach straight into them. The undo view's place-restore handler clears PlaceDirty, sets the current place to null when the place has left the list, and then selects or clears the row in lvPlaces. DeleteSelectedTask and DeletePlaceUndoable call UpdateCurrentPlace before they record undo entries. GetInPlaceEditor checks lvPlaces->IsEditing() to find the active line editor.

I'm moving all of this into a TPlacePanel class that the window owns through places_ and exposes as Places(). The widgets become accessors such as lvPlaces(), memPlaceCaption() and lvIncludedPlaces(), and the flag moves behind SetPlaceDirty. Callers inside the window class use places_ directly. The undo view reaches the window from outside through w_, so it goes through Places(). I could have left thin forwarding methods on the window, but that would keep the wide public surface I'm trying to shrink. Making the panel the single owner is cleaner. CurrentPlace and PlacesListsStale stay on the window, because list refresh and the outline use them too.

Ordering has to stay the same. The dirty flag must be cleared before the current place is set to null, so that no write-back into a place that no longer exists gets triggered. The guard against a missing list must stay too. The panel builds lvPlaces_ lazily in BuildPlacesPage, so the accessor can return null before the page exists. In GetInPlaceEditor I still check that accessor for null and that the editor is visible. The clearSelection call stays under a TUILock so that the selection-changing veto doesn't react to it.

The header drops the old place members and forward-declares TPlacePanel, and this file includes the panel's header. The tests should keep pinning down the same behaviour: selecting a row makes that place current, shows the place props panel, fills the caption, and lists the other places sorted with correct check states. Showing a place must leave Modified false. Undoing a place deletion must reselect the restored row. The existing place panel tests switch to the accessors with identical expectations.